If the window under the import wizard closes while an import is running, the application can crash. The import's progress callback pumps events so its "Importing" window stays responsive and can be cancelled. Those same events can destroy the wizard, and with it the progress window and the Done page. The import code then goes on using them. What is wanted is that closing the wizard or its parent during an import stops the import cleanly and touches nothing of the wizard afterwards. An import that runs to the end should still show its result text on the Done page.

Right now CImportWizard::RunImport builds a QProgressDialog on the stack with the wizard as its parent. It calls quill::RunImport with a callback that updates the dialog, calls QCoreApplication::processEvents and returns !wasCanceled(). Afterwards it closes the dialog and returns the result text. CImportWizardDone::initializePage calls it directly and puts the text into its label. If the parent window is closed while processEvents runs, the wizard and its child dialog can be deleted. The next callback then uses a dead dialog. Even if the import finishes, RunImport and initializePage return into objects that are gone.

The progress dialog is the easiest part. The copy-collection code in the app gets the same treatment, so I'll use the shared CModalDialog<QProgressDialog> wrapper from gui/ModalDialog.h there too. Its Gone() check lets the callback return false before touching the dialog, and again after processEvents. That stops the import at the next step. The wizard itself also needs a guard, so I keep a QPointer to this in RunImport. If the wizard or the dialog is gone when quill::RunImport returns, nothing more is touched. For that RunImport returns std::optional<QString>, with nullopt meaning the wizard is gone, and the header comment says so.

The harder part is the caller. Even with those guards, initializePage would be running inside a wizard call (next() and page setup) when the wizard is deleted underneath it. So the import moves out of initializePage. The page sets its label to kImportingCaption and schedules the import with QTimer::singleShot(0, qApp, ...). The context is qApp rather than the page, because the page may die mid-import and the lambda must not rely on it. Instead the lambda holds a QPointer to the page, returns early if the page is already gone, and sets the label only when RunImport gives back text. Returning early after nullopt matters, because the page is then gone too. The m_bImported flag still keeps the import from running twice.

Deferring the import has a cost. Right after next() the Done page briefly shows the caption instead of the result. The existing wizard tests that compare the label right after next() need QTRY_COMPARE. The screenshot-driven test should wait until the label no longer reads kImportingCaption before it reads the text.

A new test should pin down the crash case. It builds a wizard parented to a plain shown QWidget and feeds it a file of 50 titles. It steps to the Done page, then destroys the window from inside the import's event processing. The test checks that the wizard is gone, with no crash, and that the import stopped before reading every title.